The simulator sources follow no consistent formatting style. Alignment of trailing comments, brace placement, constructor initializer layout and argument wrapping vary from file to file. The code should be brought to one uniform style so reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the firmwareInfo declaration and on the statusMessage signal are padded with extra spaces so they line up with the comment on the adjacent line. Elsewhere the code uses other layouts: a namespace brace on the same line, a struct brace on its own line, initializer lists on one line, and call arguments aligned under the open parenthesis. The cause is probably hand formatting, or a formatter run with settings that differ from the ones now wanted. I want a single style applied mechanically across the simulator, not fixes file by file.

In this header that means dropping the comment alignment so each comment sits one space after its declaration. The other files take the same approach: one space before trailing comments, the namespace brace moved to its own line, and each initializer on its own line with a leading comma. None of this should change behaviour. Because this is only formatting, the existing build and test suite are the check, and I expect them to pass unchanged.